The model-information record we build from a gateway's listing keeps its capabilities as a loose JSON object of string-named keys. Every reader, including the Codex catalog and the context-size logic, has to look keys up by name and re-check value forms that were already validated at parse time. Derived output, such as the "none" reasoning summary and the null default verbosity, is also baked into the record instead of being decided where the catalog is written. I want each capability on ModelInfo to be a typed value, absent when the gateway gives nothing usable. Merging and catalog output should behave exactly as they do today.

Today `build_record` fills `info.fields`, a JSON object keyed by catalog names, and it writes output-only keys into it along the way. When `supports_reasoning_summaries` is false, `holds_false` adds `default_reasoning_summary: "none"`. When `support_verbosity` is false, `default_verbosity` is overwritten with null. `merge_model_entries` copies the first entry's fields and erases any key whose value is not `json_equal` in every entry. It then rebuilds `supported_reasoning_levels` through `next_common_level` and `effort_of`, which walk presets as raw JSON. Every consumer has to distrust the bag. `settle_context`, for example, re-runs `positive_whole` on a context window that `positive_integer` has already vetted.

The root problem is that the record has no shape. So I will give ModelInfo one optional member per capability: display name, description, context window and maximum window, the three booleans, default verbosity, input modalities, a vector of a small `ReasoningLevel` {effort, description} struct, and the default reasoning level. Absent means the gateway said nothing usable. The two derived keys stop living in the record. The catalog side, in a new `set_catalog_fields`, writes `default_reasoning_summary` when `reasoning_summaries == false` and writes null `default_verbosity` when `verbosity == false`. I could keep the JSON bag and only add accessors, but that leaves string keys and redundant checks in every reader. The typed record also lets the merge compare members directly.

In `build_record`, `non_blank_text` keeps the original untrimmed text and only checks that it is not blank after trimming. Boolean aliases go through a `first_boolean` helper, where the first source holding a boolean wins. `default_verbosity` is accepted only when verbosity is not stated false, which matches the old overwrite. `reasoning_off` now tests `info.default_reasoning_level` instead of `fields.contains`. `reasoning_level_preset` returns a `ReasoningLevel` whose description falls back to the word itself.

For the merge, a `shared_value` template over member pointers keeps a value only when every entry holds the same one. Two entries that both lack a value count as shared absence. `common_levels` keeps the first entry's levels, in its order and with its texts, that every entry offers by effort. When not every entry has a list, an empty list on any entry still yields an empty list, meaning no effort, as before. A single entry is returned untouched. That matches the old result, because with one entry every key and every level it offers is found in that entry itself. I need to check the mixed verbosity case: some entries false, some true with a default. Verbosity is not shared, and default verbosity differs between absent and set, so both drop out. Before, null against a string also failed `json_equal`, so the result is the same.

The other side follows. `apply_reasoning_levels` tests `info.reasoning_levels`. `settle_context` reads `*info->context_window > 0`. `build_codex_catalog` calls `set_catalog_fields` instead of copying `fields.items()`. `json_helpers.hpp` is no longer needed in this file. Any other reader of `fields`, such as the Claude picker, probably needs a look too.

For tests, the existing field cases should keep their expected JSON, rendered from the typed record through the same catalog mapping. That covers padded display names kept as is, blank or non-string descriptions dropped, float-written whole windows kept as integers, alias precedence, vision mapped to modalities, and verbosity false producing null. Merge tests should pin partial level lists, an empty list on one entry, single-entry passthrough, and differing booleans dropping the key.